When a block file carries a centroid mode other than 0 or 1, the block parameters dialog shows one centroid X per layer, but the drawing's layer table leaves out the 重心X column. The two should always agree. Grid line styles are also passed as a bare number, which hides what they mean.

Today `ShowParams` picks the option with `d.GxMode == 0 ? 0 : 1`, so any nonzero mode counts as per layer. The drawing's layer table only adds 重心X when `GxMode == 1`. A value of 2 from a file therefore looks per-layer in the dialog and common in the drawing. The cause is that every caller interprets the raw field itself. I want a single reading in the block data header, `CentroidModeOf`, returning Common for 0 and PerLayer for anything else, and I want both the dialog and the drawing to call it. The field keeps the number the file brought, so saving does not rewrite it. Line kinds get the same treatment with `LineTypeOf`, so the drawing no longer compares against `kSolidLine` inline.

The grid interface's `SetGridStyle(int)` gets a small `GridStyle` enum whose values keep the control's numbers, NoLines 0 and AllCells 4. `FillLayerGrids` and the point grid then pass AllCells, the Qt widget tests against NoLines, and the test fake stores a GridStyle. The drawing test should pin that GxMode 2 brings 重心X into the table while 0 leaves it out. The point table test should check for AllCells.